The command-line list command stays silent for the whole run. It reads every entry from the instrument, which can take a while, and the user cannot tell whether it is progressing or stuck. It should show progress on stderr, as other long commands do, and the quiet option should suppress it.

Today RunToEnd calls Start and then ticks on the given clock every TickMs, on the calling thread, until the run ends. If GiveUpWhenStalled is set, it stops the run once it has stalled. The CLI screen ignores GridChanged. The GUI gets redraws from a window timer, but the CLI has no event loop. Nothing gets control between ticks except RunToEnd itself, so a progress display can only be refreshed from inside that loop. I am adding an optional afterTick callback, defaulted to empty, so that existing callers need no change. It is called after each Tick and before the stall check, only when set. Because it runs on the same thread, the display is touched from one thread only. Per-entry steps come from GridChanged with row > 0, since row 0 holds the headings.

The CLI needs the progress display header included in its source file. It builds the display from call.Err and the quiet option, passes it to the screen, and clears it after the run. I am including <functional> in this header for std::function. A test should confirm that the callback runs once per tick, that an empty callback is harmless, and that the run stops the same way whether or not a callback is given.